The runtime cannot reliably be loaded into a process that is already running, for example through dlopen, because its thread-local storage is too large. The codecs keep several per-thread lookup tables, and each instantiation of the checked downcast AsA carries its own table. The runtime's thread-local footprint needs to shrink to a few words. Casts, name lookups and plan lookups must keep their per-thread speed and stay correct, including while a thread is exiting.

Today AsA declares a function-local `thread_local Entry memo[32]` keyed only on the value's class, so every target type T that is instantiated adds its own per-thread array. SlotOfWireName and PlanOf hold their own thread_local tables of 64 entries, and the name table holds std::string. Together they make a sizable static TLS block, which is what stands in the way of loading the runtime after startup. My plan is to gather all of these tables into one heap-allocated ThreadMemos. An initial-exec thread-local pointer, with a tiny owner object, creates it on a thread's first use and frees it at thread exit. AsA lives in a header, so it cannot reach that struct directly. It gets a small CastMemo type and an out-of-line ThreadCastMemos() instead. Since one table now serves every T, each entry has to record the target type as well as the class. The slot index mixes both pointers, masked to kCastMemos, which is 128, a power of two.

There are two edge cases. During thread teardown, other thread-local destructors may still cast or look up names after the memos are freed. The pointer then holds a sentinel and the accessor returns null. Allocation failure also returns null. In both cases AsA falls back to a plain dynamic_cast, name lookup searches the registry, and PlanOf uses a throwaway entry. Tests should pin down that one class cast to several targets gives the right answers despite sharing slots, that null still gives null, and that casts made during thread exit still work. They should also check that the library loads through dlopen.